Reading a small file through a path whose folder part is a regular file or a symlink loop is reported as `failed`. Nothing can stand at such a path, so it should count as `missing`. A link that is itself a loop should still be `failed`.

Today `read_small_file` calls `::stat` on the path before opening it, and it maps only ENOENT to `missing`; every other errno is `failed`. The trouble is that `stat` gives ENOTDIR when a parent component is a file, and ELOOP both when a parent is a looping link and when the final link loops. So it cannot tell "nothing stands here" apart from "a link here cannot be followed". I call `::lstat` first. It resolves the parent components but not the final one. If it fails, nothing stands at the path, and the result is `missing` whatever the errno. If it succeeds, `stat` then follows the last link: ENOENT means a dangling link, which is `missing`, and anything else, such as a loop, is `failed`.

The `||` short-circuits, so `error_number` keeps the errno from whichever call failed. The non-regular check still runs on the followed `st`. The header comment needs to describe the new split. Tests should pin down that `image/below_a_file` gives `missing` with ENOTDIR and `loop_a/below_a_loop` gives `missing` with ELOOP, while `loop_a` stays `failed` with ELOOP and `dangling` stays `missing` with ENOENT.